The 预览/撤销 row under the main window runs itself. It calls the session directly, watches the control panel, finds journaled runs, and moves itself into place, growing the window by its own height. The window's other chrome works differently, so this row is hard to test without Qt and easy to get out of step with the rest. The row should simply show what the window's state says. It should offer 重做 once a run has been taken back, and it should colour the preview's diff so removed, added and hunk-head lines stand out.

Today JournalBar takes a Session, the window and a top coordinate. It makes itself a child of the window, remembers the window's height and enlarges it when the list opens. It keeps Preview, Undo, RefreshUndoButton and FindJournaledRuns as its own private logic, holds the diff texts per row as strings, and registers a ControlPanel observer. All of that decides state inside a widget. The deciding is what should move into the presenter the window now creates in ShowSession, where it can be tested without widgets.

So the bar becomes a thin view. It takes the presenter and an ordinary parent, and it has one public Refresh that pulls everything from the presenter: button texts, whether undo reads 撤销 or 重做, the journal switch, the page list and the diff. Clicks call the presenter and then Refresh, as the preview button does with presenter_.Preview(). The bar stops sizing the window. It reports RowHeight and exposes kListHeight, which was private to the source file, so the window can do the layout in one place next to the status bar. The splitter becomes a member, list_area_, so it can be hidden while no preview is open.

Rebuilding the page list on every Refresh would drop the user's selection and reset the diff. To avoid that, I keep a generation_ counter naming the preview the list shows and only refill when the presenter's preview differs. The diff is drawn line by line with a block background per kind: red for removed, green for added, grey for hunk heads and none for kept lines. An empty preview, or none at all, must leave the list area hidden and the row at its button height.

The undo button becomes the same command button type the status bar uses. Its tooltip and enabled state probably come from the presenter too, which still needs a look. The main window has to place the bar below the designed area and above the status bar. The old window test that built the bar from the session directly has to go through the window. A test should pin that the bar never overlaps the status bar, that a preview lists every changed page without writing anything, that undo restores the files and turns the button into 重做, and that diff lines carry their colours.